conv converts in its own process with the FFmpeg libraries, but checking an unfinished output still runs the system's ffmpeg to decode it and the source. Outside the "--ffmpeg" path, conv should do the check in its own process, starting no program, and a stop request should end it.

The header now declares a single checkOutput, which takes a ChildProcess and an ffmpeg path. The arguments are those ffmpeg converted with: the source is the last "-i" and the output is the last argument. So even after a conversion done in this process, the check starts ffmpeg for both decodes. The conv driver is moving to an optional ChildProcess that exists only for the ffmpeg path, with stops taken by a handler in this process. That means the check needs an in-process form that takes a StopCheck rather than the child supervisor.

I'm adding checkOutputInProcess, which takes a Job: its source, audio stream, cut and filters. That way the source is decoded exactly as the conversion read it, including the loudness gain chain that now lives in job->filters and not in the arguments. Reparsing the arguments alone would drop those filters. The header needs job.h and pipeline.h for Job and StopCheck. checkOutput stays for "--ffmpeg". A test should confirm that a stop mid-check sets stopSignal and that an applied gain does not produce a false mismatch.